The board plays only one game at a time. Anyone following several tables at once has to give up one game to follow another, and a crash loses track of all but one. The board should hold several tables in one window, reachable from a "Tables" entry in the menu. A table shown again must look exactly as if its numbers had been entered alone. The window title names the table shown. A hidden table that reached an advice is marked in the menu. After a crash, every unfinished table is offered back in a single question.

Right now BoardWindow owns one GameSession. Games are kept in the library through that session, and offerInterruptedGame looks for a single interrupted game and asks the "Partie interrompue" question about it. The menu test pins the items as ending with "Nouvelle partie". That has to become "Nouvelle partie|Tables", because the tables menu goes in after the new-game action.

The riskiest promise is isolation. Each table has its own session, but the widgets, statistics and advice indicators are shared. If a hidden table's entry or blink ever touches them, the shown table gets corrupted. The strongest check is the golden dump the tests already use. I enter 300 numbers, open a second table, and compare the dump of the board with a fresh BoardWindow. I do the same for table 1 when it is shown again, against a window that was fed the same 300 numbers plus 1, 3, 5, 7 on its own. Only the title should differ, so I strip "— Table N" before comparing. A whole-window dump catches leaks that checking a few chosen widgets would miss. Before the first comparison I flush deferred deletes so that windows closed by the switch don't linger in the dump.

The entries for table 1 go through tables().at(0).confirmAndEnter while table 2 is shown. That is the path the simulator uses, and each entry still needs a confirmation answered Yes. After 1, 3, 5, 7 table 1 should have reached an advice. The menu item should then read "Table 1 — conseil". "Table 2" should be checked as the one shown, and the third item should be hidden, since only two tables exist. Triggering table 1 clears the mark, and the title becomes "Tambrel — Table 1".

Export and saving must follow the shown table. The session's journal should hold 304 draws once events are processed, because that is what export writes. BoardWindow now reaches the journal and archive through the current session rather than through the library. I also rename table 2 to "Live" so the resume question has to use the table's name rather than its number.

Then the window is destroyed with both games unfinished, which stands in for a killed program. A new BoardWindow on the same folder should find both games. It asks one question titled "Tables interrompues", starting "Reprendre les 2 tables interrompues ?", with a line "Table 1 : 304 numéros, commencée le …" and a line "Live : 100 numéros, commencée le …". Answering Yes restores two tables with table 1 shown at 304 draws. The start date is not fixed, so the test checks with startsWith and contains rather than exact equality. A single interrupted table should keep the old title. If the answer is No, every offered table is set aside. If the session keeps no games, nothing resumes.

Elsewhere, the simulator must keep drawing for the table that was shown when it started. Spoken advice from a hidden table should be prefixed with its name, like "Table 1 : ". Those behaviours get their own tests. This one pins the view, the menu marks, the title, export, and recovery.